The heap reserve only scales with the sizes of the input files. A run that converts even one small or empty document needs a fixed amount of memory regardless of size, so the reserve comes out too low. It should include a base amount whenever any real document is present, still never exceed the cap, and stay zero when there is nothing to convert.

Today HeapReserveFor walks the inputs and skips anything that stat cannot read or that is not a regular file. For each remaining file it adds 64 bytes per file byte and returns the cap early if the next addition would overflow it. So an empty file contributes nothing, and a 1000-byte file reserves only 64000 bytes. That ignores the fixed cost of any run that opens a document. I'll add a constant base of 768 KiB and count it once, at the first regular file. If the base alone already reaches the cap, the function returns the cap. Otherwise total starts at the base, and the existing overflow check on (cap - total) keeps working unchanged.

I'm adding the base at the first qualifying file rather than unconditionally, so empty input lists and lists with only missing paths or directories still reserve 0. The test needs updating. It should check that missing files and directories give 0, that an empty file gives exactly the base, that small files give base plus their share, and that a cap below the base returns the cap.